The PgnFile test files have drifted beyond their purpose, which is checking how files are cut into game texts. They now also test write-side behaviour (appending and reporting failures on close), how unreadable input behaves, and, in the real-data file, replaying opening-line games through Game. Some of these depend on the environment, such as /dev/full or reference data on disk. The cutting tests should cover cutting only, with no helpers or includes left over from tests that don't belong, so the suite stays focused and easy to maintain.

Today the fixture's `cut` writes the contents to a temporary file and hands the path to a free helper, `cut_file`, which builds a `PgnFile` with the requested buffer size, opens it for reading and calls `cut_all`. `cut_file` exists as a separate helper only because `WriteGameAppendsToExistingContents` also uses it to re-read its output. Besides that test, the file has `UnreadableInputEndsLikeEndOfFile`, which opens a missing file and a directory, and `OutputFailuresAreReportedOnClose`, which writes to a directory and to /dev/full. None of these are about cutting. They cover opening, writing and closing, and the last one skips itself when /dev/full is absent.

I am taking those three tests out of the cutting file. Once the append test is gone, `cut_file` has a single caller, so I fold its three lines into `cut`. Keeping a free helper with a default argument for one use site would only suggest that other callers exist. The only user of `<filesystem>` was the `std::filesystem::exists("/dev/full")` check, so that include goes too. Before dropping anything I will confirm that nothing else in the file uses it.

The real-data file needs the same treatment. `OpeningLinesAreOneGameEach` reads a sample collection, checks that each text has two lines and starts with a Result tag, and then replays every game with `Game::step_forward`. That is a test of game reading, not of cutting. It is also the only reason the file includes `pgn/game.h` and `<algorithm>` (for `std::count`), so both includes go with it. `<filesystem>` stays because the remaining real-data test still uses `fs::exists` and related calls.

The remaining tests are unchanged: the table-driven cutting checks still run across buffer sizes, and the line-digest real-data test still runs. Nothing new needs pinning here. What does need a look is whether the removed behaviours are covered somewhere else: unreadable input ending like end of file, appending to an existing output file, close reporting failure, and opening-line games being played through to their result. If they are not, those cases should get a suitable home rather than simply disappear.